In drill mode, when a sentence is repeated in a file that has pictures, each playing stops early: the last stretch of the sentence's sound is never heard, because playback pauses as soon as the pictures reach the sentence's end. Sound-only files should also be checked for the same loss. A learner drilling a sentence needs to hear every time, all of it, from its start to its end, with or without pictures, and however much sound the output still holds when playback stops. This needs a test that measures what actually comes out.

At present Media::applyMarkOutRule(t) is called by VideoDecodeThread for every picture packet. AudioDecodeThread calls it only when host.hasVideo() is false. When t reaches markOut(), the rule either seeks back to markIn() (loop on) or calls pause(true) (loop off). In a file with pictures, the video thread alone decides when playback stops at the mark.

That is the cause. The pictures are demuxed and decoded ahead of the sound. So when the video thread sees a packet at the mark out, the audio thread still has packets before the mark to decode and play. Pausing at that moment cuts them off, and the drill's sentence ends short each time. With loop on this does not matter as much, because the seek back is already done by one thread. With loop off, the pause has to wait until the sound itself reaches the mark.

I give the rule a second argument, sound, and have the audio thread call it in every case. The audio dts has to be rescaled from its own tb into host.timeBase(), because the rule compares reference-stream ticks. Without video the sound is the reference, so that conversion should do no harm. Inside the rule, the reference stream is the one where sound differs from hasVideo(). With loop on, only the reference thread requests the seek, so there are never two seeks, and looping behaves as it does now. With loop off, the pause comes from the sound thread whenever the file has sound. The pictures' thread still pauses when there is no audio at all. I considered delaying the video thread's pause by some margin, but any fixed margin is a guess. The sound thread knows exactly when the sound before the mark has been handed on.

One edge case: when the mark out is at or past endTime(), the sound thread never sees a packet past the mark, so nothing would pause. In that case I let the pictures' thread pause, as before. The rule still returns true once t is at or past the mark, so the video thread keeps skipping pictures after the loop end; the audio thread ignores that value. The two call sites and the interface comment in the host class need updating to match. The rule uses "not a tick earlier" with t < markOut(), and that should still hold after rescaling. I should check that rounding in av_rescale_q does not pull a packet just before the mark.

The test has to listen to the real output, so I use a monitor recorder of what the device plays. A tone is used so every sample counts. The test runs in two cases: a sound-only WAV, and an MKV with mpeg4 pictures and mp2 sound, both 4 s long. A one-line SRT marks a sentence from 1 s to 2 s. It sets repetitions to 2 and a 1 s pause, turns the drill on, and waits for sentenceFinished plus a short tail. It then finds the loudest sample and requires it to be above 1000. It splits the recording into bursts louder than a tenth of that, separated by quiet of more than a tenth of a second.

The test requires exactly two bursts, one per repetition. Each burst must last within 0.03 s of sentence.end − sentence.start. That pins both the count of playings and that no playing is clipped at its end. It also makes sure the 1 s pause is really silent, because an overrun would merge the bursts or add a third. Logging each burst's start and length makes a failure easy to read.